Two command-line front ends each work out the current folder themselves to turn a relative file argument into an absolute path. That duplicated logic can drift apart. The path library should offer one shared way to resolve a typed path against the current folder, and both front ends should use it.

Today `file_argument` returns the text unchanged when it is empty, already absolute, or not an existing file. Otherwise it reads `std::filesystem::current_path` with an error code, returns the text if that fails, and passes the folder to `path_make_absolute`. `absolute_file` in the other front end does the same dance, minus the empty and existence checks. This is the only reason either file includes `<filesystem>` and `<system_error>`. I'll move it into the path library next to `path_make_absolute`, under the same owner convention. When the folder can't be read, it clears the owner and returns null.

Both callers already fall back to the original text when `absolute` is null, so a failed folder read still yields the text as it was. The two includes can then go from both callers. A test should pin down that plain names, nested relative paths and "./" forms land under the current folder, and that an absolute path comes back unchanged.